When one log block fails to read during a download, the whole download is silently lost: RecordCount drops to 0 and nobody is told why. A single glitch on the line should not cost the log. The block should be tried again. If it still fails, the user should be told which block failed, and that the logger still holds its log and can be read again.

Today downloadBlocks asks GetLog for each block once. On CommError it sets log.RecordCount to 0 and breaks out, with no message. The final status then reads "No log data / Sensor not yet found", which is misleading. A block request only reads from the logger, so sending it again is harmless. I'll retry up to BlockAttempts times in all, set to 3 in the header. The danger is that the logger answers every request in turn. A late answer to the failed request would then be taken as the reply to the retry. So before each retry I call drainInput(0.5), a new SerialLink method, to wait until the line is quiet. That is better than simply resending straight away.

After the last failure I still set RecordCount to 0 and break. I also show BlockFailedText(block) with an Exclamation icon. GetDeviceSettings recognises the leftover CommError and shows DownloadFailedStatus. A hang-up should not be retried or announced twice, and the caller probably checks link.isOpen() for that. The fault tests should pin down the number of requests per faulty block, min(times + 1, 3). They should also check that the download survives fewer than three faults and which block gets reported.